The room solver and its helpers for playing and settling rooms live in the tools tree. They find room art through a global graphics pointer that every test suite has to set up and clear, and the search reports only loose booleans. The solver is moving into the engine, where room art is handed over explicitly and the search gives a single verdict. The campaign test suite has to follow that move. It must still prove that every campaign room is solvable, that each written solution is a shortest one, and that every help tip appears in some room.

Today the campaign fixture loads the object shapes into its own static `TGfx pictures_` and points the global `gfx` at it. Teardown resets both. `startRoom`, `replayRoom` and `solveRoom` come from the tools solver headers and find the pictures through that global. `afterSolution` works out `roomHasDecayedWalls` and passes the result as a `light` flag to every `settleRoom` call. The solvability test fills `TSolveLimits` with `maxStates = 400000` and checks `found.solved` and `statesExplored`. The help-tip test reads `engine->tutorial.messageQ`.

The room-play and solver code now sits under `engine/` with a different shape. `startRoom` takes the room pictures as an argument. `settleRoom` no longer needs to be told whether decayed walls are present. `solveRoom` works on a started engine and takes a budget. The result carries a verdict and a `positions` count. With no global `gfx` left, the fixture has to hand the pictures over on every call. I include `engine/room_play.h` and `engine/solver.h` in place of the tools headers, and I keep `tools/solver/room_replay.h` for replay.

For the pictures I could copy the other suites, which keep a static `TRoomPictures pictures_`. This suite already pulls in room grading, though, so I load into the shared `roomShapes()` from `tools/roomgen/room_measure.h`. Grading and measuring code probably reads the same store, so loading the shapes once serves all of it, and teardown resets it with `roomShapes() = TRoomPictures()`. So that the many `replayRoom(location, i, moves)` calls can stay as they are, I add a static member `replayRoom` that forwards to `::replayRoom` with `roomShapes()`.

In the solvability test I build the engine inline: `startRoom(..., std::make_shared<TStillHost>(), roomShapes())`, dereferenced and passed straight to `solveRoom`. The temporary pointer lives until the end of the full expression, so the engine stays valid for the whole search. The budget becomes `TSolveBudget` with `maxPositions = 400000`, the same cap as before under its new name. The check becomes `ASSERT_EQ(found.verdict, TSolveVerdict::solved)`, and the failure message now reports `found.positions`. Comparing the verdict is no stricter than the old boolean, because an aborted search could not pass as solved then either. The check that the move count equals the written solution's length stays as it is.

In `afterSolution` I drop the `light` computation, because settling now decides for itself. Decayed-wall rooms are the edge case here. The written solutions must still end in a solved room once settling handles wall explosions on its own. The "solved before any move" and written-replay checks cover that. The help-tip test switches to `startRoom` with `roomShapes()` and iterates `engine->helpRequests` as `THelpRequest`. It still requires that each tip id from 0 to 19 turns up in at least one room.

Outside this file, the starter-content and sample-location suites need the same treatment with their own wrappers. The solve tool's command line picks up the new budget as well. Once the code builds, these campaign tests are what show the move preserved behaviour. Every room must reach a `solved` verdict within 400000 positions at exactly par length, and every help tip must still be reachable. No global graphics state may be needed for any of it.